The main window's title shows only the program caption. It never names the open design file, and it never hints at unsaved edits. The title should read like a normal desktop program's: the file name, a mark while edits are unsaved, then the caption in the current language. Without a file, it should show the caption alone.

Today the window title is just the caption. The constructor sets it through setWindowTitle(StartupCaption(TextId::Title)), and the language step for Form1Caption overwrites it directly. The About dialog also reads windowTitle() to get its caption. So if I put a file name into the title, a language switch would wipe it out, and the About dialog would pick up the file name too. The fix is to store the caption separately in MainWindow, next to the document name and its unsaved flag, and build the title from all three in one place. Then the language step calls SetCaption, the About dialog reads Caption(), and the design controller calls SetDocument. I only set the title when it actually changes, which avoids pointless repeated updates on every recalculation.

The design controller has to push the file state both when it remembers a saved or opened file and after every recalculation. Recalculation matters because an edit that is typed back to the saved value should clear the mark again. A test should check five things: the caption alone at start, the file name after a save, the asterisk after an edit, the asterisk clearing when the edit is reverted, and the caption following a language switch. It should also check that a save under a new name updates the file name, and that the About dialog still shows only the caption.